The first corner-resize step after opening the editor is slow. Scale 1 draws from halved copies of the double-resolution images, so the first step to any other scale has to decode the whole images right then. Those images should already be decoded, in the background, while the user looks at the first picture, so that a resize a moment later does not stall. The benchmarks need to show three things: the memory the background decoding adds after the first opening, the resize step half a second after opening, and the same step made right away.

Today BM_FirstOpening reports images and image_MB straight after the first frame and then destroys the graphics. BM_FirstResizeStep creates the graphics, draws one frame, and resizes to 700×470 at scale 1.2 inside the timed loop. That step pays for decoding every whole image, because IGraphics::Resize calls BitmapCache::PrefetchWhole as soon as the backing scale differs from 1. In the library work that goes with this, OnFrame starts a background PrefetchWhole once the surface has drawn its first picture, and Resize and SetScreenScale ask for the same decode at urgent priority. The benchmark file has to reflect that, or the numbers will mislead.

First, BM_FirstOpening keeps its existing counters, which still describe the opened editor before any whole image exists. After reading them I call OnFrame again, which starts the background decode, then BitmapCache::WaitForDecoding, and record image_MB_later. That shows what the background work adds to memory. Second, a realistic first resize comes after the user has looked at the editor for a moment. I factor the body into FirstResizeStep(state, msOpenBefore), which sleeps 16 ms and calls OnFrame until msOpenBefore milliseconds have passed, to mimic a 60 fps editor. BM_FirstResizeStep passes 500.

The opposite case also matters: a resize right after the first picture, while the background worker has barely begun. The urgent decode then runs beside the background one, and whichever finishes first is kept. BM_FirstResizeStepAtOnce passes 0 for that case. It only means something when the images are still undecoded. The cache holds them from earlier benchmarks in the same process, so the benchmark checks BitmapCache::Size() and, if the cache is not empty, calls SkipWithError with a message naming --benchmark_filter=AtOnce. It still runs the empty state loop so that Google Benchmark is satisfied. I considered clearing the cache in this benchmark instead, but a process of its own is the honest cold start, so I leave the cache alone. The header comment explains the order and the separate run.

In both resize variants I call WaitForDecoding before reading image_MB. Otherwise a background decode still running would make the memory figure depend on timing. The concurrency test that records memory after the first open cycle probably needs the same wait; that is the edge case to check elsewhere. The tests should pin down the rest: a background and an urgent request racing from several threads give one whole surface, equal byte for byte to a plain decode, and clearing the cache while a whole image decodes stops the worker and waits for it.